Running a project through the tool and saving it uses far more memory than it needs to. The whole saved document is built as one string before it reaches the file, and a snapshot of every evaluated expression is taken even when no summary is requested. On large projects this can exhaust memory. Peak use should stay close to that of one layer, and the saved bytes must not change.

Today Run calls Snapshot(session->host()) unconditionally, right after the project opens. The snapshot evaluates every expression, but its result is only compared against when options.summary is set. At the end, the output is produced with SaveProject, which returns the entire document as a std::string that is then streamed into the ofstream. Both the map and the string scale with the project. Snapshotting only when the summary is asked for is a simple fix: default-construct the map and fill it only under options.summary. The summary code that reads before probably sits behind the same flag, but I still need to confirm that.

For saving, I am switching to WriteProject, which writes to the stream a layer at a time with the same layout. The existing check of out afterward already covers write errors, as WriteProject expects. A test should confirm that WriteProject's bytes equal SaveProject's, for projects with long layers and for small folder-and-footage projects.